Processes whose names use characters outside the system's ANSI code page are listed wrongly in the task list: two different non-Latin programs both come out as "??.exe", and the file paths, the "Critical process detected!" question and the log lines lose those characters the same way. The list should show every name and path exactly as Windows reports it, whatever the code page, and ending such a process should still work. The task tests should check this on every machine, not only on one code page, while their existing checks keep passing unchanged.

Today a TaskRecord keeps Name and FileName as narrow ANSI strings. The tests treat them that way: RowsNamed matches names directly against a std::string, the path checks compare FileName with path_, and the critical-question test builds its expected text by joining narrow strings. TwoNonLatinNamesAreTwoTasks can only assert the names on code page 1252, and what it asserts is the lossy result: both rows named "??.exe", with FindProcessByName("??.exe") finding neither. That test records the defect instead of ruling it out.

The cause is the narrow text path. Names and paths pass through ANSI before they reach the table, the list view, the message box and the log. Once a character outside the code page becomes '?', nothing later can recover it. So the records, the system folder list, the module names, the dialog text and the log all have to carry wide text from the system onward. From the lines around this work I can see AskForRow moving to MessageBoxW, the log lines becoming wide, ReadSystemFolders returning wide paths and ModuleName returning a wide string.

In the tests I have two options. I could turn every expectation wide, or I could keep the tests' own strings narrow and convert record fields to UTF-8 where they are compared. path_, folder_.Path(), kHelperName, the log lines from LogLinesFrom and the frame captions are all std::string in the fixture. So I wrap the record fields in Utf8 at the comparison: in RowsNamed, in the path checks, in the lowered file name for the system-folder test, and in the critical-question text. I also read control captions through a UTF-8 wrapper, TextOf, in place of ControlText. Where a record is compared with a literal or set from one, as with "mvlast.exe" and "mvgone.exe", a wide literal is simpler. FindProcessByName now takes a wide name, and TaskCells yields wide cells. The refusing-process test therefore builds its expected row from std::to_wstring of the pid and wide literals, reusing r->FileName unchanged.

The non-Latin test becomes unconditional. Each row's Name must equal the exact name the test gave that copy, and a wide lookup of "??.exe" must still find nothing. The second check makes sure no step turns the names into question marks again. Dropping the GetACP gate matters because the fix is meant to hold under any code page. The fixture also moves from SetSettingsDefaults(g_Settings, ExeFolder()) to SetDefaultSettings(), the same call the shared window setup now uses, which needs the settings_file header. I should confirm it leaves LogInfoStyle and AskTerminate free to be overridden just after, as the fixture does.

A few edges still need a look. The diagnostic `<< r->FileName` streams a wide string into a gtest message, and I should check that this builds with our gtest settings. The lowered file name is compared against systemFolder by prefix, so both sides have to come from the same UTF-8 conversion. The critical-question expectation has to match the dialog text exactly, including the blank lines, once the dialog is built from wide pieces.

What the tests should pin down: distinct non-Latin executables show as distinct rows carrying their real names and the right pids. Every existing check still holds, including the frame caption "Active Tasks [ N ]", the log line "Initialized tasks: N", the 300-process listing and the critical prompt. A name that is literally "??.exe" must never match a real process.